Saving a best or worst test row under a name like "abc.FLA" writes "abc.FLA.fla", so a listed smart-formula file can never be saved back under its own name. Typing ".fla" in any letter case should keep the name as given, so the saved file is the one the user named and is listed under that name.

Today SaveRow in the formula test window builds the file name with SavedFormulaName, which matches "*.fla" case-sensitively through vb::Like. An upper-case ending therefore gets ".fla" added a second time. The formula folder code already has a FormulaFileName for the same rule, and its test still expects "abc.FLA.fla" too. The names the formula lists take are ".fla" in any case, and the smart predictions write ".FLA". I'll make FormulaFileName keep any case-insensitive ".fla" ending, drop SavedFormulaName, and have SaveRow use the shared rule, so the two save paths can't drift apart.

The test here should pin "abc" to "abc.fla", "abc.fla" unchanged, and "abc.FLA" unchanged. The folder tests that listed "ghi.FLA.fla" have to change to expect "ghi.FLA".